The label code and the marker drawing code each carry their own copy of the merge that maps visible features to rows in a layer's last join. Keeping two identical copies invites them to drift. One shared implementation is wanted, with no change in behaviour.

Today LabelValues, and a class in the marker drawing code, both handle a layer with joins the same way. They walk the ascending visible feature rows against the ascending FeatureRows of layer.Joins().back(). When a feature row matches, they record its index in data_rows_, and every other entry stays kNoRow. They also set joined_. The loop is duplicated word for word. I plan to move it into a free helper, JoinedRows(layer, visible), that returns the row vector, and to have both callers assign that result. Each caller then sets joined_ directly from whether Joins() is non-empty.

One edge case needs care. When a layer has no joins, the old code leaves data_rows_ untouched, so it is probably empty. The helper has to return an empty vector in that case, or DataRow may behave differently.

Tests should check three things: a matched row gets its joined index, a visible feature with no joined row gets kNoRow, and a layer with no joins gets identity behaviour.